When the screen saver closes while the one-shot clip player is still running a repeating clip with sound, the play and its sound should both end at once, before the player is finished. Nothing checks today that the sound stops with the close. Sound that outlives its clip is an audible fault.

The existing ClipSound tests cover a one-shot play that sounds once and a muted play. None covers the saver's close arriving while a repeating play with sound is under way, and none checks that the clip's voice leaves the mixer when the play returns. A new playback path probably lets WaveOut::Write hand a buffer to the mixer in place, so I want a close to pull that voice promptly and leave nothing active.

The test builds the tone clip in a ScratchDir and makes a SoundScreen on the rig's device. It calls PostClose before Run, which avoids a thread and a race; the clip_sound_stop benchmark measures real-time closes. It pins down that Run returns true, that Voices().Active() is false right after, and that advancing the rig 0.5 s gives one silent span in the track. Finish is still called afterwards, so the close does not end the player itself.